When a learner opens their own text file on the conversion page, a file without a byte order mark is always read as UTF-8. Many Chinese texts learners have are saved in GBK/GB18030, so these files open as garbage. Texts the learner brings should be read as UTF-8 when they are valid UTF-8, and otherwise as GB18030. Course data files should keep their current rule that a file without a mark is UTF-8.

Right now ReadLineList opens the file, reads everything and hands the bytes to DecodeLineList. DecodeLineList honours a byte order mark and otherwise uses its own decoder, and the tests show a file without a mark is treated as UTF-8. ConversionPage::button_pyzh3Click uses this same path for a file the learner picks, so GBK bytes such as C4 E3 BA C3 never come out as 你好. I can't just change DecodeLineList, because course data depend on the strict rule, and a test should keep that rule in place. So I'll add a second entry point for learner text. It still respects a mark through DecodeByByteOrderMark. Without a mark it tries a stateless UTF-8 decode, and if that reports an error it decodes the whole buffer as GB18030. Plain ASCII is valid UTF-8, so it stays on that path. GB18030 also covers four-byte sequences, so characters outside GBK work as well.

Both readers need the same open-and-read step. I'll move it into a local helper, and while doing so also report a read error, not only an open failure. Then the conversion page switches to the learner reader. The tests should cover GBK, UTF-8, a four-byte GB18030 character, ASCII, and the UTF-16 LE and UTF-8 marks. They should also show that DecodeLineList still refuses GBK, and that the page loads a GBK file without showing an error dialog.